A static text or picture widget makes the first frame slow. A tall picture costs far more to draw the first time than the blit itself should. The tooltip check also re-measures a single-line text's width on every call. Both should be cheap, with no visible change to what is drawn.

Today paintEvent draws the whole picture with one drawPixmap at the origin. By the reasoning I'm following, one blit of a hundred rows or more makes the raster engine start a thread pool to share the work, and starting that pool costs the first frame far more than the blit. So I'll add a static DrawPicture that cuts the picture into bands of 64 device rows. Each band goes at y = row / whole, where whole is the pixmap's device pixel ratio. That placement only lands on whole pixels when the ratio is an integer that divides 64. Otherwise the bands could leave a seam, so for a fractional ratio, or one that doesn't divide 64, I draw the picture whole as before. The last band is shorter, clamped with std::min. The header needs a forward declaration of QPainter.

Elided() calls horizontalAdvance on every call, and UpdateToolTip asks it whenever the text, font or resolution may have changed. I'll cache the width in mutable members keyed on the text, font and logicalDpiY, and re-measure only when one of them differs. A width of -1 marks that nothing has been measured yet. Tests should pin down three things: the tooltip follows a font or text change, banded output is pixel-identical at ratios 1 and 2, and a ratio like 1.5 still draws whole.